The Qt converter dialog does not behave like its Windows counterpart. Each scale option is its own Tab stop, and there is no Windows-style arrow-key movement between them. Screen readers get no useful names for the path boxes, the scale factor box or the two identical "Open file..." buttons. The preview cannot be reached by keyboard. The two checkboxes are squeezed between the Conversion group and the buttons. Closing during a run leaves the window on screen until the run ends. The dialog should match the Windows one in layout, keyboard and accessibility behaviour.

Today the three scale radios have auto-exclusivity turned off. ShowState sets each one's checked state from the logic's mode, and each radio is a separate Tab stop. A Windows dialog does it differently: Tab lands once, on the checked option, and the arrow keys move through the group. The radios' positions also don't follow template order. No scaling sits at 146, Scale down at 156 and Scale up at 163. Qt's own arrow handling works by geometry, so it would walk them in the wrong order. The test also expects wrap-around: Down from No scaling goes to Scale up.

I leave the radios auto-exclusive. In ShowState I pick the checked radio from GetScaleMode, set it checked, and give it StrongFocus while the other two get ClickFocus. Tab then skips the unchecked ones, and a mouse click still focuses them. For the arrows I install an event filter on the three radios. Down or Right steps forward, and Up or Left steps back by adding size minus one modulo the size, so both ends wrap. The next radio takes focus, is clicked if enabled, and the key press is consumed. Clicking rather than just checking runs the existing clicked handlers, so the logic learns the new mode and the scale factor box enables or disables. Focus follows even when the button is disabled, but only an enabled one gets clicked. Any other key or watched object falls through to the base filter.

For screen readers, the path edits, the scale factor edit and the two Open buttons get accessible names. Those names say what the neighbouring labels or group say, and they tell the two "Open file..." buttons apart. The preview joins the tab order after the Copy textures check. The test expects Tab from the preview to wrap back to the first Open button.

The preview loading moves out of the dialog. The QFutureWatcher, the key string and the "Reading the model..." caption all go. UpdatePreview now asks the preview area's state object to choose the LOD paths and to produce the caption. The area signals Changed when a load finishes, and I connect that to UpdatePreview. That state object probably also serves the Win32 side, which now reacts to a changed message from its preview window. The old file-local preview width gives way to shared left, top, width, height and caption constants plus a growth value for the dialog width. I need to check those against wherever they are defined so the two front ends agree.

For layout, the dialog grows to 250 units tall. The checkboxes move into their own Options group at y 186, keeping the 7-unit gap below Conversion. Exit and About drop to 229, and the "Scale factor:" label widens slightly leftward so its text fits. In done(), when the run is still going I hide the window first, so the user sees it close at once. The program exits only after the run cleans up, as it already does through m_nDoneAfterRun.

Tests should use real key presses. Tab from the first Open button should go to Exit, About, Set output dir, Keep same dir, then the checked No scaling. Down should reach Scale up, check it and enable the factor box. Right goes to Scale down, and Up twice returns to No scaling with the factor box disabled again. Tab then continues through the two checks and the preview, and wraps back to the first Open button. After clicking Scale down, tabbing from Keep same dir must land on Scale down. A separate test should check radio roles and the accessible names.